There is no way to get the list of callable functions out of the app without a display or a running instance. Tooling and documentation need a command-line option that prints that list as JSON and exits. Separately, syslog entries should appear under the application id, not a bare "lumetta" tag.

Today main opens syslog with the tag "lumetta", registers commands and hands argc/argv to AppDelegate::run, which starts GTK. Any query about the available functions therefore needs a display and goes through the app's normal startup. I scan argv for "--list-functions" before openlog and before registerCommands. When I find it, I print reference::json() with puts and return 0, so GTK never starts. I check every argument, not only argv[1], so the flag still works alongside other options. This relies on the reference data being built without registration or services; that still needs a look in Reference.h.

The openlog tag becomes LUMETTA_APP_ID, which probably comes from the build system, so I need to confirm it is defined for this target. A test should run the binary with the flag and no display, then check for exit status 0 and valid JSON on stdout.